Two places in the app build an issue view: the desk's embedded view and the standalone issue window. Each has its own copy of the wiring that applies the launch debug hooks once the view appears. The copies can drift apart. Every issue view, wherever it is opened, should behave the same once shown.

Today DeskView::setModel and the IssueWindow constructor each construct an IssueView from context_->issueServices(), the model and a close callback. Each then sets onShown to a lambda. That lambda holds a weak_ptr to context_->scheduler and calls DebugHooks::apply when the scheduler still locks. The code is duplicated, and both callers include DebugHooks only for this. I want one owner for "make an issue view that does the right thing when shown". AppContext already holds the scheduler and hands out issueServices, so a const factory method there fits better than a free helper or a subclass of IssueView.

The lambda must keep capturing the scheduler weakly. If it captured self or a shared_ptr, the view could keep the context alive. The model passed to onShown is the one shown, not the one captured. IssueWindow can then drop its DebugHooks include. DeskView probably can too, and that still needs a look. A test should check two things: that a view from either entry point applies the hooks when shown, and that once the scheduler is gone it quietly does nothing.